Choosing Edit .con file can leave the program unresponsive while it looks for an editor. When no editor starts, the error box does not say which file failed. Help Contents also hands the README to an outside program instead of showing it. The program should stay responsive, name the file in the error, and show help itself.

Today QtHost::openInEditor returns the result of kvlink::openInEditor directly, so the menu handler waits on the window thread until the launcher decides. I plan to have the launcher return a std::future<bool> and have the host return at once. Failure is reported through an ifNoneStarts callback. I could block on the future, but that keeps the freeze. I could run the callback from the launcher's thread, but the MsgBox has to be raised where the windows live. So a QTimer owned by qApp polls the future every 100 ms with a zero wait. Once the future is ready, the timer deletes itself later, stops, and calls the callback only if the result is false and a callback was given. The lambda is copied, so the non-copyable future sits behind a shared_ptr. The callback captures program by reference, which probably holds because the program outlives its event loop.

Host and ScriptedHost need the new signature, and TestHost drops its override. The scripted host gains editorStarts and runs ifNoneStarts immediately when editorStarts is false. In Form1_mnuNotepad_Click, kEditorNotStartedText gets the file through arg, so that text probably needs a %1 placeholder, which I still have to check. openDocument goes away: it called openFolder, so it behaved the same as openFolder, and help now renders the README in its own window. The test should pin down that the failure box names the file and is vbCritical.